The PageFile code has drifted from the project's formatting and layout conventions. Lines are wrapped oddly and a comment runs past the column limit. A member's starting value is set in the constructor when it could live with its declaration. Includes are out of order. Tidy this up without changing behaviour, so the code stays easy to read and review.

The PageFile constructor sets `lastResort_` to an empty path with `true` in its mem-initializer list. That value never depends on a constructor argument, unlike `fallback_`, which takes `fallbackFolder_`. So I move it to a default member initializer on the `lastResort_` declaration in the header, beside `lastResortIsTemporary_ = false`, and drop it from the constructor. The object starts in the same state as before. `fallback_` has to stay in the constructor because it reads another member, and that member is declared earlier, so the ordering still holds.

The rest is formatter cleanup. The mkdir/IsOwnFolder condition in PrivateRuntimeFolder fits on one line. The Write comment in the header is rewrapped to the column limit. In the test file, the `map/MapPageWriter.h` and `<optional>` includes are moved into sorted order. The `::write` comparison in the sandbox test is rewrapped. None of this changes logic, so the existing tests should pass unchanged. No new test is needed beyond checking that a default-constructed last resort still starts empty and marked `true`.